Rasterising narrow primitives spends a lot of its time working out where each row enters and leaves the triangle, even when a row covers only a few pixels. Rows of narrow primitives should be handled more cheaply, while every primitive keeps exactly the same covered pixels, and so the same output, as the general pixel stages give.

Today RowSpan works out each row's span by solving. For each of the three edges it evaluates the edge function at x0 for row y and then narrows lo and hi according to the sign of the step a, probably with a division per edge. That per-edge solving is a fixed cost on every row, and on a narrow row it probably costs more than just testing the few pixels. So when x1 - x0 is under 24, I walk the row instead. I evaluate e0, e1 and e2 once at x0, step them by t.a as x moves, skip pixels while any of them is negative, and then extend while all are non-negative. The sign of e0|e1|e2 tells me this in a single test. Inside a triangle a row is one run, so two loops are enough. If no pixel is inside, the first loop ends at x1 + 1, so first is greater than last and the span is empty, which I need to confirm the callers handle. The long-row path keeps solving, and it now reuses the same starting values rather than working them out a second time.

Because the walk and the solve each decide coverage on their own, they have to agree exactly. The walk must count zero as inside just as the solve does, and the boundary must land at fractional edges the same way. The test should draw narrow quads with fractional edges, both a flat colour and a gradient with alpha blending, and check that their pixels match the general stages.